In the Qt editor control, several keys misbehave. On non-US layouts, shifted digit-row keys produce no key code. Alt-combinations can type text. Characters outside Windows-1252 are silently dropped instead of appearing as "?". Typing should behave as it does on Windows, where these cases work.

Right now the host converts key events with QtKeyToVirtualKey using only the Qt key and modifiers. On layouts where Shift on the digit row yields something like "é" or "!", that mapping probably doesn't recognise the key, so the key code is 0 and KeyDown and EarlyKey never fire. Key presses go through KeyPressChar, which returns nothing for characters the code page can't hold. The input-method path drops the same characters on purpose. I'll declare a KeyEventToVirtualKey that falls back to the native scan code: X11 keycodes 10–19 mean digits 1–9 and then 0, and keypad events are skipped.

I'll also declare a TypedChar that rejects text when Alt is held without Ctrl, since that is a system key. It gives "?" for a single unmappable printable character, surrogate pairs included. A shared CommittedChar lets the key path and the input-method path agree on controls and "?". The host's keyPress, keyRelease and ShortcutOverride handlers all switch to the new helpers.

Tests should check:
- scan code 19 maps to '0', and scan codes outside 10–19 stay 0
- AltGr-style Ctrl+Alt text still types
- C1 controls give nothing, while U+20AC maps to its Windows-1252 byte